Many fight tests repeat the same steps: they build a fight run from keys, then add a generated fight hand-over file made from their options. Several test files also carry their own copies of this helper. Setting up a run with custom fight options should take one call, so the tests stay short and consistent.

In this squadron test, RunWithSquadron calls runner::FightRun(keys), sets dramaturgy to "squad" in a FightInOptions, and then adds the kFightIn entry by hand with TextBytes(FightInText(options)). The same three steps show up in the nav demo, radio, player ship, master monitor and cockpit tests. Some of those files keep local Bytes, WithFightIn or WithOptions helpers, and CheckScenarioAtFrame does the same work inside the runner. Putting the work in a runner overload, FightRun(options, keys), is better than keeping yet another file-local wrapper. Then every test builds the hand-over file the same way.

Here the options now have to be filled in before the run is created, so the declaration moves below them. The extra squad.des data is still added afterwards, on top of the run. Includes that become unused, such as TextLines.h in the nav test, should be dropped. The existing tests should pass as they are. That shows the overload writes the same kFightIn bytes as the old hand-built version.